When the disk is full, the child's puzzle choice a grown-up sets and the half-done puzzle in play can quietly fail to be saved, and nobody is told. The choice should still hold for the current run, but the grown-up's window should say it was not saved. The reason a half-done puzzle was not kept should reach the player, and leaving must not end the game before the puzzle in play is on the disk.

At present `Puzzle::keepChoice` copies the growth state into `m_childChoice` and hands it to the store. Nothing comes back, so a write that fails goes unnoticed. The choice already lives in `m_childChoice` for this run, so I do not need to undo it. I only need to record whether it was kept. The store's `keepChoice` will return a bool, and I keep that in a `m_choiceKept` member, which defaults to true. `childPuzzleChoiceKept()` exposes it so the child puzzle window can show its line. The next successful keep sets the flag back to true. I also add `takeHalfDoneNotKept()`, which passes the store's reason through, or returns an empty string when there is no store. The corner window can then say it once. I update the `leave()` comment so it promises the puzzle in play is on the disk before it returns. That probably means calling the store's `finishKeeping`, and I still need to check its implementation.

Tests should pin down several things. A failed choice leaves `childPuzzleChoiceKept()` false while the 6-grid still plays 36 pieces. A later successful keep sets it true again. Leaving keeps the puzzle and waits once. The reason is handed out only once.